The phone simulator sends downloads more neatly than real phones do, so two client-side paths never get tested. Some phones echo the request's sequence byte, escaped, in the first download reply's frame bytes, as acknowledgement replies already do; the simulator always sends zeros there. Some phones also end a download reply between the two bytes of an escape pair, so the pair's second byte opens the next reply; the simulator always keeps pairs whole. I want both behaviours available as opt-in options, `--echo-sequence` and `--split-escapes`, so the client's reassembly can be exercised against them.

Today StartDownload always hands DownloadReply six zero frame bytes. DownloadReply and DownloadContinuation both fill the body through AppendEscapedFitting. That function escapes from the raw file at d.sent, adds whatever fits in the room, and returns how many file bytes it consumed. A pair either fits whole or waits for the next reply, so no reply ever ends on a bare escape byte. That is the correct output, but it means a client that must join a pair across two replies never meets one.

For the echo, once echoSequence is set I build the frame bytes as the escaped frame.sequence followed by five zeros. If the sequence byte needs escaping, this block comes out one byte longer than the plain six. Acknowledgements presumably produce the same shape, but I still need to confirm that.

Splitting can't live inside AppendEscapedFitting. It counts in file bytes, has no way to stop halfway through a pair, and keeps no state between replies. So when splitEscapes is set, I escape the whole file once into download_.escaped at StartDownload. Because escaping at most doubles each byte, twice the data size is enough room. The reply then works on that escaped stream through a new escapedSent cursor. Both reply paths call one helper, AppendDownloadData. With the behaviour off it does exactly what the old call did, so existing runs don't change.

When splitting, the helper takes up to room escaped bytes. It walks pair by pair from escapedSent, and whenever a pair begins within the last 16 bytes of what it took, it moves the cut to just after that escape byte. The last such pair wins. The walk steps two bytes at a time over pairs, so it never mistakes a pair's second byte for an escape. The reply that reaches the end of the escaped stream keeps its pairs whole; otherwise the final reply could strand half a pair and the download could never finish. d.sent must still mean file bytes, because done and kSuccess depend on d.sent == d.data.size(). So a wholeEscaped cursor advances only over units that went out completely and bumps d.sent for each one. A split pair is counted in the next reply. If room is zero or nothing is left, take is zero and nothing moves. DownloadState gains escaped, escapedSent and wholeEscaped, and PhoneBehaviour gains the two flags. The command-line parser has to set those flags from the new options.

Tests should check four things. With splitting on, a file dense in escape-needing bytes yields replies that end on an escape byte, and the next reply starts with its partner. The client reassembles the file byte for byte. The last reply carries kSuccess and never ends inside a pair. With echo on, the first reply carries the escaped sequence byte, including when the sequence itself needs escaping. With both options off, output stays identical to today's.